Loading an XML document whose elements are nested very deeply should not bring the process down. A config file or input nested hundreds of thousands of levels deep has to load like any other, with its text still trimmed as usual, so one malformed or hostile file cannot crash the engine. This needs a test that locks the behaviour in.

The existing BNode tests cover trimming, encodings and saving, but nothing on depth. I suspect that parsing, and probably the pass that trims text, walk the tree by recursion. If so, each level of nesting costs a stack frame, and a deep enough document overflows the stack instead of failing cleanly or loading. Any fix should replace recursion with an explicit worklist wherever the loader visits every node. Raising a depth cap would only move the point of failure, and it would reject documents that are valid. Release and any destructor that frees children recursively probably need the same look, because tearing down the tree is just as deep.

The test builds 300000 levels of "<a>" around " x ", far beyond what any stack could recurse through. The text at the bottom makes the trimming path reach the deepest node. The test then checks that Parse returns a document and that its first child is named "a". Releasing the document also exercises teardown. TempFolder now lives under Support rather than Shared, so this file's include has to follow it.